When creating a cabinet without -L, the file read after the walk is protected only at its last path component. If a folder somewhere between the given root and the file is replaced by a symbolic link after the walk, the read follows that link and can store a file from outside the tree the user named. Without -L, nothing below the given path should be followed at read time. When this happens, the error should explain that a link (or a file) now stands where a folder or the file was, and that links are followed only with -L.

Today readSource opens file.path in one call, adding O_NOFOLLOW when followSymlinks is off, along with O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW covers only the final component. Every folder between the root and the file is still resolved through links. The walk checked the tree, but between the walk and the read an intermediate folder can become a link and redirect the open. The fstat check afterwards confirms that the target is a regular file, not where it is.

I want to resolve the relative part beneath the root, not through the full path. SourceFile already carries root and relative, so I open the root as a directory (with O_NOFOLLOW when not following) and resolve relative from it. The output side already has an openat2 helper with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS for its folders. Rather than copy it, I move it into a shared vorn::io::openBeneath that takes caller flags, so both sides use one implementation. The output side passes O_RDONLY | O_DIRECTORY | O_NONBLOCK. Its comment about kernels without openat2 goes away, so the shared helper probably handles that case itself; I need to confirm what it does there. With -L, a plain openat from the root is enough. When relative is empty, the source is the root itself and a direct open with the same flags still works. I put the open in an openSource function and keep readSource's limit and fstat logic as they are. errno has to survive closing the root fd.

When not following, I map ELOOP, ENOTDIR and EXDEV to a message about a link or file standing where a folder or the file was. These are what a symlink component, a folder replaced by a file, or an escape beneath the root produce. Other errors keep strerror.

Tests should cover:
- An intermediate folder swapped for a link after the walk: without -L the read fails with the new message.
- The same swap with -L: the read succeeds.
- A single-file source with empty relative: still read.
- A final-component link: still refused.
- The output-tree folder opening behaves as before.